Chart exports from the design windows (hydraulics, building diagram, room diagram) should produce proper archival PDFs. Today a PDF export is only a plain Qt PDF with the caption as its title and "qem" as its creator. It does not carry the document metadata that the project's other PDF output carries. The "beyond limit" ring markers are drawn with a transparent fill, and an archival PDF cannot represent transparency. Each window also wires up its own export and print buttons, so the three copies drift apart. Exported charts should be consistent, metadata-complete PDFs, and all three windows should behave the same way.

Right now HydraulicWindow creates two bare QPushButtons, export_ and print_. It connects export_ to chart_->exportChart with the caption from DesignViewCaption and a file name ("Hydraulik-" plus the project name plus ".png"), and print_ to chart_->printChart. In applyLanguage it sets the two button texts itself. RoomDiagramWindow and BuildingDiagramWindow repeat this almost line for line. The only differences are the view, the room index and the file name. ChartFileBytes takes a plain QString title. It builds the PDF by hand: A4, landscape, setTitle and setCreator. So a chart PDF gets none of the metadata or finishing that report PDFs get through report::SetUpPdfDocument and FinishedPdfDocument.

I'm changing ChartFileBytes and exportChart to take a report::DocumentInfo, so chart PDFs go through the same setup and finishing path. The windows can't build a DocumentInfo themselves without duplicating more code. So DiagramChartWidget gets an addButtons helper. It creates both buttons, connects them, and returns a small struct with exportButton, printButton and applyLanguage. Each window passes a lambda that returns the caption and file name for a given Language. That way the language is resolved when the export runs, not when the window is built. This matters for the room diagram, where room_ can change after the window exists. The windows still lay out the buttons themselves, because their grids differ. I'm choosing this over giving each window a DocumentInfo, which would triple the new plumbing.

The BeyondLimitLegend scatter series currently uses Qt::transparent as its colour. I'll give it kLimitColour with Qt::NoBrush, so a PDF/A writer doesn't fill the ring solid. SVG keeps its title, now taken from info.title. The two other windows change the same way. Tests should pin down three things. A PDF from ChartFileBytes is the finished document and carries the title. The beyond-limit series has no brush. The button texts follow a language switch.